A read of a bundle on several threads sends each capsule's access-log entry and waits for it before the next capsule is read. That stall should be overlapped with the next read. Any wait for a pending entry must still notice when the caller asks to stop, instead of blocking without bound.

Today a PoolTask can only be waited on in three ways. `wait()` blocks until the task ends and rethrows what it threw. `run_here_if_unstarted()` runs the task on the calling thread if no worker has claimed it. The destructor also waits.

For the steps to send a capsule's log entry on the pool while the next capsule is read, `logged()` has to wait for that sending. While it waits, it must keep polling `check_interrupt`, so that it can set the stop flag and let the worker's call end. Neither existing way allows this. `wait()` never returns early. `run_here_if_unstarted()` does not help once a worker has already started the task.

So I want a bounded wait that takes a `std::chrono::milliseconds` limit and reports whether the task has ended. It should take the state's mutex and wait on its condition variable for `done`. A task without state counts as ended. It must not run an unstarted task itself, because the caller decides that separately. It must not consume the outcome either, so a later `wait()` still rethrows. The header needs `<chrono>`.

A test should pin down these cases:
- the timed wait returns false while the task is still running and true once it has ended;
- it leaves an unstarted task unrun;
- an exception is still rethrown by `wait()` afterwards.